The benchmark compares tessaly-batch with a bare FreeImage loop on speed and memory only. For jobs that keep the picture size, it says nothing about how large the outputs are or how close they stay to their sources. That gap matters most for WEBP, where the two sides use different encoder settings. A speed win means little if the files are larger or worse. The bare loop tool should be able to report, for one source and one result, how faithful the result is (PSNR in dB) and how many bytes it takes. The benchmark can then print size and quality next to timing.

The bare loop program has two modes today. It can generate sample files, and it can run one of the jobs jpg2jpg, jpg2webp or png2jpg over a list of files into an output folder. It prints nothing about the results. The benchmark driver now wants, for the same-size jobs, total bytes and mean PSNR for the tessaly and bare-loop output folders. It plans to get them by running this binary once per file through popen and reading two numbers back with fscanf ("%lf %lf"). So this binary needs a third mode that takes a source path and a result path, and prints exactly "PSNR BYTES" on one line. It should exit nonzero when the comparison is impossible, because the driver treats a failed pclose as not comparable.

I'll put this here rather than in the benchmark itself. This file is already the piece that includes FreeImage and has ReadWhole and Decode. Reusing them means the PSNR decodes the files exactly as the loop reads them, and the benchmark stays free of FreeImage. The mode is --psnr SOURCE RESULT, with argc exactly 4. I check for it before the --job branch, since that one only needs argc at least 4. The usage line has to gain the new form too.

The measure is 10·log10(255²/MSE) over every colour sample. To make sources and results comparable whatever their bit depth, I convert both decoded bitmaps with FreeImage_ConvertTo24Bits. Then I walk the scanlines, summing squared differences over 3·width bytes per row, not the pitch, so padding stays out. Alpha is dropped by this conversion. That is acceptable for a size-and-quality figure, but it means transparent areas count by whatever colour they hold. Identical pictures give an MSE of zero. I print 99 dB there instead of dividing by zero. The byte count is the size of the result file as read, printed with %zu.

For the edge cases, either file may fail to read or decode, either conversion may fail, or the dimensions may differ. When a file fails to read I return 1 at once; in the other cases I skip the loop by setting w and h to zero. I still unload whatever bitmaps exist, looping over all four pointers with a null check, and return 1 without printing. Printing nothing on failure also makes fscanf fail on the driver side, which doubles the signal. The squared differences go into a double so large images cannot overflow.

To check it, I would compare a file against itself and expect 99.000 and its exact size. Next, a file against a slightly altered copy should give a finite positive dB value. Results of a different size, or a path that does not exist, should exit 1 with nothing on stdout. Finally, the benchmark's jpg2webp and png2jpg runs should print the new results line rather than the "could not be compared" fallback.